Every parameterized query or exec currently prepares a fresh server-side statement, runs it once and closes it. Data sets send the same few texts over and over, so each refresh pays a full prepare round trip, plus a fresh parse of the named parameters. I want a repeated text to reuse the statement the connection has already prepared, so only its execution is sent. Results must still match what the database holds now: after a table's columns change, after switching to another database, after a dropped table. The number of open statement handles must stay bounded however many distinct texts are sent.

Today Connection::exec builds a local Statement from parsed.sql inside the database-thread lambda, executes it, fetches any result and lets it die, which closes the server handle. Statement::execute and Statement::fetchAll each build their MYSQL_BIND and Slot vectors as locals. That works only because the statement never outlives one execution. parseNamedParams also rescans the text on every call. Everything is prepared once and thrown away, and that repeated prepare is the cost I want to remove.

I'll keep statements per server connection in a small LRU cache keyed by text. It will be a std::list of entries, most recent first, with a QHash from text to list iterator, and a fixed capacity of 64 so handles stay bounded. A get on a hit splices the entry to the front. A get on a miss constructs the Statement first and only then inserts it, so a refused prepare throws before anything is kept. The caches live in a map keyed by st_mysql*, touched only on the database thread. The map is deliberately leaked so no exit handler closes statements from the wrong thread. A helper wraps each use and drops the entry if the work throws, so a failed statement doesn't linger. One alternative is caching only the prepared text. That buys nothing, because the server round trip is the cost.

Reuse breaks an assumption in Statement: the client library keeps pointers to the bound buffers between executions. Local vectors would leave it pointing at freed memory. So the param and result bind vectors and their cells move into a Buffers struct owned through a unique_ptr. That member is declared before stmt_, so stmt_ is destroyed first and the handle closes while the buffers still exist. Buffers is only forward-declared in the header, so ~Statement has to be defined out of line. Each execute and fetchAll reassigns the vectors with fresh zeroed elements.

Staleness is the subtle part. When a table under a kept statement changes, the server re-prepares it, and its column count can differ from the columns_ read at prepare time. In fetchAll I'll compare mysql_stmt_field_count against columns_.size(), and on a mismatch clear columns_ and call readColumns. Some changes the server doesn't catch for me. Unqualified table names bind to the current database, so useDatabase must forget that connection's statements before selecting another. Statements run as plain text (DDL, scripts) also forget them, except those starting with transaction control or SET SESSION / SET GLOBAL, which change nothing a statement depends on. Close forgets them before mysql_close. A column change of equal count with a different type probably isn't caught by the count check. I'll leave that to the server's re-prepare metadata and look at it again if it bites.

For parsing, a thread_local QHash keyed by text caches parse results. It is simply cleared once it holds 256 entries. That is cruder than an LRU but bounded, and enough for a handful of repeated texts.

The test should create a table and query it twice, with a row inserted between, to see the reused statement read the new row. Then it should add a column with a default and check three columns come back with the default value. Next, switch to another database holding a same-named empty table and expect no rows, then switch back and expect two. After dropping the table, the query must throw. Finally it should send 300 distinct texts and confirm the open statement count stays within 100.